Packing a large input is slower than it should be. Every piece of the case data between row0 and the end is first copied into the input stream's buffer window and then into the working buffer. Past the dictionary part that extra copy gains nothing. The case bytes should come straight from the file, and the output and error reports must stay the same.

Today `packFile` opens the input as a plain `VELD_FileStream` and pulls each piece of `caseBytes` with `in.Read`. That call goes through the stream's window, so every piece is copied twice. The case data is read once, in order, so the window buys nothing there. I want a stream type derived from `VELD_FileStream` that can read a whole piece at an explicit position from its underlying file through `GetFile().Read`. Because it derives from `VELD_FileStream`, `openStream` and `streamSize` still accept it. I prefer passing the position, `o.row0 + done`, over relying on where the stream cursor happens to be. The loop already tracks that offset, and `streamSize` leaves the stream at 0 anyway.

The limits on each read stay as they are: the piece size, the remaining `caseBytes`, and the `flushEvery` budget. A zero return must still raise the damaged-input error at the same offset. The loop probably advances `done` by `n`, so short reads keep working. I still need to check whether anything later reads `in` through the window and expects its cursor to have moved. A test should confirm the packed output is unchanged and that a truncated input reports the same end offset.